The aim-and-hit page of the stats screen draws every hit as a general-purpose board mark, with a radius, a fill and an inner dot. A row can carry a very large number of hits, and each row selection or dart check box rebuilds all of them, so this path is heavy. I want the board to show the hits of the selected row as plain coloured dots. They should sit exactly on their hit-map pixels, keep one colour per dart and still show each repeated pixel only once. The stats tests should prove that a dot really appears on screen, not only that it was recorded.

Today `DrawDots` clears the board's marks and builds a `TBoardWidget::Mark` for every `x=y` entry of the selected row. It fills in a radius of 3, the dart colour as both fill and dot, and a dot radius of 0, then calls `AddMark` for each one. A set keyed on the packed x/y pair skips repeats. `RefreshStats`, the aim selector and `ChooseAimByClick` all call `FBoard->ClearMarks()` directly. Marks are the board's general feature for things like throws. Most of what they carry is wasted here, and pushing tens of thousands of them through `AddMark` and the mark painting is probably where the cost sits.

My plan is a small `StatsDotLayer` attached to `FBoard`. It holds only x, y and colour per dot and paints them over the board, so the marks stay untouched for their other users. I split the work in two. `DrawDotsInto`, a const function, gathers the dots into a vector, and `DrawDots` hands that vector to the layer in one `SetDots` call. This swaps the whole set at once instead of adding dots one at a time. When the page is not aim-and-hit, `DrawDotsInto` returns nothing, so `DrawDots` sets an empty list. That clears the layer just as `ClearMarks` did before. The `FFilling` guard stays in `DrawDots`, and the dedupe key and per-dart colour lookup stay as they are. Every other `ClearMarks` call site switches to `FDotLayer->Clear()`. The form gains a `Dots()` accessor so tests and the benchmark can count dots without reaching into the board. The benchmark counters become "dots". `BoardImage` also paints the board into an image, so it probably needs the dots too, and I still need to check it.

The existing test keeps its counts, positions and colour checks, now read through `Dots()`. It should also show that the dots are really painted in the right place. For that I grab the board and look up the pixel at `WidgetPosOf(600, 600)`, scaled by the image's device pixel ratio. That pixel must be the blue chosen through the colour chooser. The check needs real widget geometry, so the test resizes and shows the form and waits for exposure instead of calling `RefreshStats`. Showing refreshes the stats.

Fixing "today" with `SetToday` and dropping `SetEndDate` keeps the date range at 2 to 3 May 2026 when the show triggers the refresh. I still need to confirm that the refresh on show uses that injected date for the end of the range.